The terminal helper can only read a line with echo turned off, which suits secrets. Callers also need to put a question to the user whose answer is not secret, such as a confirmation or a name, and see what they type. Today there is no way to do that. The wanted behaviour is a prompt-and-answer read with echo on that handles line endings, length and end of input the same way the secret read does.

At present `readSecret` clears and cleanses `line`, turns echo off through an `EchoOff` guard, writes the prompt, then reads one byte at a time. It retries on `EINTR`, stops at `'\n'` and keeps at most `kLongestSecret` bytes. After the guard ends it writes a newline, strips a trailing `'\r'`, and returns false when the prompt cannot be written or when input ends before any byte arrives. I want a plain `ask` with the same line semantics. Copying the loop would give two copies that could drift apart, so I am moving it into a private `readLine`. The carriage-return strip and the end-of-input rule go with it. `readSecret` keeps its echo guard and its trailing newline around the call.

`ask` only clears `line` and writes the prompt before reading. It needs no cleanse, no reserve and no extra newline, because the user's own Enter echoes. The cap still applies to answers because it lives in the shared loop. I should also note in the header that `readLine` drops the line break and a carriage return before it.

Tests should check the following for both paths. A CRLF line comes back without `'\r'`. EOF with nothing read returns false. A partial line at EOF returns true. Input longer than `kLongestSecret` is truncated.